When the main window is zoomed, controls nested inside other controls drift. Each control's geometry is rounded on its own, so a child can stick out past its parent's edge at some zooms. Small controls also stay wrong-sized, and headings do not follow the content font. Every control should stay inside its container at every zoom, and fonts should follow the window's zoom consistently.

Today ScaleControls walks every non-window child of the root and scales each one. It records each control's logical geometry lazily, just before that control is first resized, and passes it through ScaledRect on its own. Zoomable's Rescale does the same. Because a nested control's rectangle is rounded relative to its parent rather than in the coordinates of the whole content, the child's scaled edges can land outside the parent's scaled edges. There is a second problem: a parent that lays out its children when it is resized can hand them geometry that is already scaled before they record their logical one. ScaleFont also scales per-widget fonts, which fights with inheriting from the root.

I'll declare ShownGeometry(w, logical, zoom). It adds up the logical origins of the ancestors up to a window or a zoom root, scales the absolute rectangle, and subtracts the scaled origin. Edges are then rounded consistently across nesting levels. MarkZoomRoot lets the main window name Client as the root, and a dialog serves as its own root. Rescale will use ShownGeometry. ScaleControls will record all geometries before moving any control and stop scaling fonts per control, so its comment changes to say fonts follow the root's font. A test should pin down that touching rectangles still touch after scaling and that a thin one keeps at least a pixel.